The quote window is positioned with fixed pixel offsets from the screen centre or quarter points. These offsets assume one window size at 96 dpi. At larger text scaling the window sits off-centre, and it can run past the screen edge or under the taskbar. On multi-monitor setups it may not land fully on any one work area. The title bar and taskbar icon also look blurry, because a single large icon is used for the small slot too. The window should be placed correctly for its real size and the current dpi, stay inside the visible work area, and show crisp icons at both sizes.

Right now PlaceWindow reads SM_CXSCREEN and SM_CYSCREEN and subtracts hard-coded numbers: 204 horizontally, and 86 or 130 vertically depending on m_nPosition. Those constants are half-sizes of the dialog at some fixed scale. The dialog is built from a template in dialog units, so its pixel size grows with the system dpi, while the offsets do not. At anything above the scale those numbers were taken at, the centred position drifts right and down. The top-left and top-right positions are computed from quarter points and can push the window partly off the monitor. Nothing checks the work area, so a taskbar on the top or side can cover it.

I want to stop guessing the size and read it. GetWindowRect gives the real outer size after the dialog has been laid out for the current dpi. I pass that, the dpi and the screen size into a placement routine, QuoteWindowRect, kept in its own header so it can be tested without a window. Then I clamp the result with MoveInside against the work area of the monitor nearest the target rectangle. The exact clamping rules live in that helper and still need a look, but the intent is that no part of the window is left outside. I get the dpi from LOGPIXELSY on the screen DC. With system awareness that value is the same for every window, so there is no need for per-monitor APIs. If GetMonitorInfoA fails, I fall back to the full primary screen from the same metrics the old code used, so the worst case is no worse than today.

I considered scaling the old constants by dpi/96 inside PlaceWindow. But that still hard-codes a size the dialog might not have, and it keeps the geometry untestable. Moving the arithmetic into a pure function with pixel rectangles in and out is cleaner. SetWindowPos still uses SWP_NOSIZE, so only the position changes.

For the icons, the app's LoadIcon wrapper calls LoadIconA, which always returns the SM_CXICON-sized image. We then hand that same handle to ICON_SMALL, and the system shrinks it. I load two separate images with LoadImageA, one at SM_CXICON/SM_CYICON and one at SM_CXSMICON/SM_CYSMICON, so each is drawn from the matching frame in the resource. LoadImage without LR_SHARED returns icons we own. That is why CQuoteDlg gains m_hSmallIcon and a destructor that calls DestroyIcon on both. DestroyIcon on a null handle simply fails, so a missing resource does no harm. Once nothing uses the LoadIcon member on the app class, I remove it so it cannot be reached for again with the same blurriness.

The header needs the destructor declaration and the new member. I also have to confirm that the WindowPlacement unit is part of the build.

On the test side, several helpers already repeat the GetWindowRect-into-a-RECT pattern. I am folding that into a WindowRect helper in the test support code, documented as screen pixels and empty for a window that is gone. Tests should cover the placement function for each m_nPosition value, at 96 dpi and at larger dpi. They should check that a window larger than the gap still ends inside the work area, and that an offset work area, such as a taskbar on the left or top, shifts the result. An end-to-end check can use WindowRect on the running dialog to confirm that it lies within the screen.